The group-values reader shows its own "Sample number is too large!" alert whenever a field has more than 4096 distinct values. Callers can only tell that case apart through an optional flag pointer. Because of this, the reader can't be used quietly, and it's hard to see where the refusal gets shown. The reader should report an outcome and leave the alert to its callers. Wizards and dialog lists that carry on without values should keep the alert they show today.

Right now ACHECKGROUP calls ALERTSTAT(43) itself in both branches when the count passes kMaxSample. That covers the one-pass DISTINCTVALUES read for character fields and the temporary unique index for the others. After alerting, it sets *pTooMany if a pointer was given and returns an empty array. The callers (GroupsOf, STATONE, MAKEDUMVAR, TwoOrMoreGroups, and the Ask* questions) all build a bool just to decide whether to bail out. Their comments lean on "already said" to explain why nothing else is shown. I'll make the outcome a required TStatus reference from run_status.h: Ok on entry, TooLarge past the limit. The reader stays silent, and each caller returns on !ALERTSTATUS(status), which shows AMSG_[43] titled AMSG_[57].

A required out-parameter is better than keeping the optional pointer. With the pointer, a caller could ignore the case and still get a message only because the reader showed one, and that is the coupling I want gone. Callers that only want a list and carry on would need boilerplate at every site, so I'll add SHOWNGROUPS to read the values and show the refusal for them. Early returns for a bad or unsafe field name must still leave the status Ok. In AskTwoFactors the same status is reused for both reads, so the second read has to reset it. Tests should check three things around the limit, including the case where an empty value pushes the count over. First, ACHECKGROUP returns TooLarge with no box shown. Second, SHOWNGROUPS shows exactly one box. Third, the status comes back Ok even when it starts as TooLarge.